When the launcher picks a Java runtime from the registry, it does not record that runtime's Java version, so anything later that relies on the chosen runtime's version has no value for it. The registry path should record the version of the runtime it actually selects, just as a chosen runtime should carry its version.

Right now, in selectRuntime, searchRegistry returns only a home directory. I then probe that home with findJvmLibrary for the real jvmType, and when a library path comes back I set jvmLibraryPath, trace the choice and return true. The version that the registry search surely knows about the candidate is thrown away, so runtimeVersion stays unset on this path. I'll give searchRegistry an optional output for the version. That means passing a flag argument explicitly, false, so I can reach the pointer argument after it. Re-reading the version from the home directory after the fact would duplicate work the search has already done.

I assign runtimeVersion only after findJvmLibrary succeeds. That way a registry hit that lacks the requested JVM type doesn't leave a stale version behind when a later strategy picks a different runtime. The searchRegistry signature and its other callers still need a look, to confirm the defaults and that it fills the version only for the home it returns. A test should check that a registry-selected runtime reports its version, and that a registry candidate rejected for a missing JVM library does not set runtimeVersion.